A dry run says where the --framemd5 checksum file will go when it is written beside its target and moved into place at the end. It does not say how many bytes the file will take or how much room is free there, although the output file line does give both. A real join is also not refused up front when the checksum file cannot fit, so it can fail partway. The dry run should report the checksum file's size to the exact byte, with the free room beside it, and a join whose checksum file cannot fit should be refused before it starts.

Today checksumFileLine takes only the name, the site and attributeNotKept. In the written-beside case it returns a fixed sentence with no sizes. The output line already gets its sizes through bytesText with plannedBytes and site.freeBytes, so the checksum line should be built the same way. Every line of the checksum file can be known before a frame is read: the framemd5 header, then one line per frame. That means its size can be computed from the plan and probes. I'll add a function in the join-room code that counts those bytes, pass plan and probes into checksumFileLine, and call it only when plan.framesKnown. When the frames are not known, an empty JoinBytes goes to bytesText. The written-beside case then falls through to the shared return, while the in-place and standard-output cases stay as they are.

The byte count has to match what the join really writes. So I'll stop keeping checksumStreamOf private and add firstChecksumIndex, lifted out of checkFramesInto. The count and the join then share the header contents and the starting frame index. That index is recordsBefore for a continued y4m stream, the raw frames before outputStart when standard output is appended to, and zero otherwise. Line length depends on the width of the index in both dts and pts, so a line grows once the index passes ten digits.

takeRoom should also check the checksum file's room. If it sits on the same device as the output, it should be measured against what the output leaves. The test builds the expected list with framemd5Header and framemd5Line. It checks a fresh join, and a continued stream starting at 9999999998, where the line width changes partway through. It also confirms that the sar line comes from the header.